The rack drawing code speaks raw GDI+ throughout. Its public entry points take a bare Gdiplus Graphics, and its source file carries private copies of helpers for drawing rounded fills and labels in the interface font. The other drawn controls already go through a shared graphics wrapper with these helpers. I want the rack's sidebar and monitor-header drawing to use that same wrapper, so the duplicated helpers can go and the rack's look stays matched to the rest of the interface. The rack's tests should build the same kind of graphics object the real callers pass.

Today CRack::DrawSidebar takes a Gdiplus::Graphics pointer, and DrawMonitorHeader and DrawSidebarHeader take a Gdiplus::Graphics reference. The header forward-declares Gdiplus::Graphics to make that work. In the source file, an anonymous namespace holds DrawLabel and FillRounded. DrawLabel saves and restores the smoothing mode and text hint, then draws Oxygen text at 0.85 of the point size. FillRounded builds an arc path whose right and bottom arcs sit one pixel inside. These copies are the reason for the change. The project already has a CGraphics wrapper in controls/CGraphics.h, and the rack should draw through it rather than keep its own versions.

The smallest change is to swap the parameter types to CGraphics and keep reaching GDI+ through the wrapper's arrow operator where raw calls are still needed. The sidebar's clip save and restore is one of those places; it becomes (*graphics)->Save(). I will drop DrawLabel, FillRounded, and the includes for paths, solid brushes, string formats and fonts, and call the wrapper's equivalents instead. If the wrapper's rounded fill or label draws even slightly differently from the local copies (the inset arcs, the 0.85 scale, the restored render state), the golden-pixel checks will catch it. I still need to confirm the wrapper matches on those points. Every caller of DrawSidebar and DrawMonitorHeader must now build a CGraphics, and the measure-only path with a null graphics has to keep working.

In the tests, each place that builds a Gdiplus::Graphics over the DC now builds a CGraphics. Direct clip calls go through the arrow operator. The existing checks already cover what matters: the returned height of 20 + 24 + 16, the device row rectangles, the clip width coming back at 150 after the sidebar draws, and the translucent monitor-label colour over black.